When a frame is begun with a translucent clear colour, the surface should hold that colour premultiplied by its alpha, as the rest of a premultiplied pipeline expects. Otherwise a see-through background probably reads and composites brighter than intended. This needs to be confirmed and locked in by a test.

The surface's Begin takes a VXcolor and clears the target with it. The colour is given straight: red, green and blue are not scaled by alpha. Drawn pixels and the way a layer is composited probably assume premultiplied alpha. If the clear colour reaches the render pass as given, a half-transparent background would store full-strength colour under half alpha. I still need to check the path from Begin to the pass's clear colour. If it is not premultiplied there, I will scale red, green and blue by alpha at that point. Scaling later, when pixels are read back, would not fix what is actually in the texture.

The test clears a small 4×4 surface with (0.2, 0.4, 1.0, 0.5) and reads one pixel. It expects roughly 26, 51, 128, 128. 0.2×0.5×255 is exactly 25.5, so depending on how the value is rounded it could come out as 25 or 26. Each channel therefore gets a tolerance of 1, and the message names the channel that fails.